The AVX-512 shading code repeats the same arithmetic in several places. The Newton-refined square-root estimate is written out once for eight doubles and again, inline, for the sixteen-float narrow light. The step that turns a lit channel's two truncated ends into a level and an "undecided" mask appears in both the wide and narrow level loops. The final per-row colour loop in the fast row renderer is also written twice. I want one definition of each piece, so the float and double paths cannot drift apart and future fixes land everywhere at once. Output must stay bit-identical.

Today NewtonRootLanes and the eight-lane RootEstimateLanes handle only Lanes<8>::D. RootEstimateLanes computes y0 with the zero-masked rsqrt14, t = s y0, and h = 1.5 - t (y0/2) as one fused negate-multiply-add, then returns t h where s is positive and zero elsewhere. NarrowLightLanes does the same steps by hand on NarrowF, using the _ps intrinsics and comparing against 0.0f. The maths is the same and only the types and intrinsics differ. So I keep the intrinsics in two small overloads, ReciprocalRoot14 and NewtonFactor, one per lane type, and make NewtonRoot and NewtonRootLanes templates on the vector type. RootEstimateLanes for eight lanes then becomes a template, so NarrowLightLanes can call RootEstimateLanes(rise). Comparing against (V){} instead of a literal lets one body serve both float and double.

This puts the Narrow* typedefs into the early AVX-512 block, ahead of their current spot, because the float overloads need them. The later declarations go. The __AVX512F__ guard must still cover them. The 2- and 4-lane RootEstimateLanes stay non-template overloads that call SqrtLanes. I need to check that the new template cannot be picked in their place. Normal overload rules prefer a non-template on an exact match, and ReciprocalRoot14 only exists for the two 512-bit types, so any other instantiation would fail to compile instead of silently choosing a different root. RootNearLanes only needs its NewtonRoot type spelled out.

The level step in ShadeLevelsLanes and NarrowLevelsLanes is also identical except for the types. It ORs tLo ^ tHi into differ. With wild set, it also ORs in the mask for channel values above kChannelMax, compared as unsigned. It then clamps tLo to kChannelMax and shifts right by kChannelShift. I make this a template LevelOfEnds that takes the unsigned type explicitly, since the signed integer type alone does not give it. differ is passed by pointer, and the function is always_inline so the hot loop keeps its code. One detail: the wide path used to truncate the high end inside the differ expression. Naming tHi up front changes evaluation order but not values.

In RenderRowsFast the narrow branch and the general path both loop over R rows calling RenderLanesColor. They differ only in the last argument: the shaded levels, or nothing. A local always_inline lambda taking a pointer to per-row level arrays covers both, passing shaded[r] or nullptr. I need to check that RenderLanesColor's final parameter defaults to, or accepts, a null pointer the same way the omitted argument did. Probably it is a pointer defaulting to nullptr, and if so the behaviour is unchanged. The Levels typedef also replaces the local I level[R][3].

Another route would be to make NarrowF a Lanes specialization and reuse every Lanes template. That is a much wider change to type plumbing used across the file, so small overloads seem the lighter choice.

For tests, rendered output must match before and after, byte for byte. That covers the AVX-512 narrow-row path with even R and the other path, images with wild channel values, and rise values at zero and negative, where the estimate must be zero rather than NaN from rsqrt of zero. Builds without AVX-512 must still compile.